StopSnap and CloseSnap each carry their own full copy of the same stop logic. Both check that a snap is open, stop a running snap or collect leftover retired workers when not called from a callback, then join the workers. CloseSnap differs only by also clearing the open flag, the callback and the context. Keeping two copies in step invites drift, as with the already-stopped case, which is easy to misread. Collapse them into one path with the same behaviour and the same return codes.

Right now StopSnap and CloseSnap repeat one sequence. Each checks CalledFromDelivery and locks acquisition.mutex. If snapOpen is false it returns QUARN_ERR_SNAP_STATE. In Mode::kSnap it calls StopLocked(acquisition, inside). Otherwise, when not inside, it takes acquisition.retired by std::exchange. Then it unlocks and calls JoinWorkers. CloseSnap also resets snapOpen, callback and context while still holding the lock. The two bodies are otherwise the same, so any fix to one has to be copied into the other by hand.

I'll move this into a single helper in an anonymous namespace that takes a close flag. StopSnap and CloseSnap become one-line wrappers around it, so the public signatures stay as they are. The close-only resets must stay under the mutex, before the unlock. That way no callback can see a half-closed snap. It also keeps the joins outside the lock, as they are today.

I'm not merging this into StartSnap or OpenSnap. Their logic really does differ, and a flag there would hide that. I'll also comment the already-stopped branch, since it's the subtle part. A worker stopped from inside a callback could not be joined there, so it is left in retired. A later stop or close from outside has to join it too. When called from inside, nothing is joined, which avoids self-joining.

Tests should pin down a few cases:
- Stop and close on an unopened snap both return QUARN_ERR_SNAP_STATE.
- Stop followed by close both succeed, and close then leaves the snap unopened.
- A stop issued from within a callback, followed by an outside stop or close, joins the retired worker.

The transform-test expectation changes elsewhere look unrelated to this refactor.